When a form sets its MousePointer to Hourglass while it is still loading, and it has no window yet, the application cursor does not turn busy. Setting the pointer should show the busy cursor whether or not the form has a window. Resetting the pointer to Default should clear the busy cursor again.

Right now Form::SetMousePointer only stores pointer_ and notifies with Change::MousePointer. The desktop works out whether it is busy only from its views, so a form inside OnLoad, which has no view yet, never reaches that check and the cursor stays normal. ResetWindow also puts pointer_ back to Default without telling anyone, so an Hourglass set earlier could leave the override cursor stuck. I want the form to tell its desktop directly on every real change, with desktop_->PointerChanged(*this). Relying on the Notify path would miss the no-window case, which is the whole problem. The desktop base gets an empty default, so the headless desktop needs no change. In ResetWindow I only call it when the pointer actually was not Default, so resets stay quiet.

On the Qt side, the desktop keeps weak references to forms that reported a pointer. It drops the expired ones and counts a form as busy while its pointer is Hourglass, alongside the busy check on views. Listing the form depends on weak_from_this, so Form probably needs to be owned by a shared_ptr; that still needs a look. A test should set Hourglass inside OnLoad and check that BusyCursorShown is true there. After the form returns to Default, the busy cursor should be gone and the override cursor should be null.